Decoding a packed stream is slower than it should be, because decoded output goes to the file one byte at a time. The installer's stdio decode should run on the faster engine that the callback tool uses, with no change to its output or its exit behaviour on write failure.

Today the installer's FileSink has a Put(int byte) that calls WritePtr for every decoded byte. It relies on WritePtr to end the process when a write fails, so Put always returns 1. The engine is moving to a block sink: PutBlock(data, size) with a caller-provided DecodeWindow that keeps the last 4096 bytes in front of the current block. So this file has to give a window to DecodeItems and offer PutBlock. I keep the window as a static global next to g_decoder so it stays zero-initialised in .bss and costs nothing in the file. This file then still allows only one decode at a time.

FileSink::PutBlock should hand the block to WriteBlock, which is probably a bulk counterpart of WritePtr that also ends the process on failure, taking file, data, size and total. The engine's header says the final block can carry the surplus of a last match that runs past the unpacked size, and the sink must drop it. The callback sink clamps to what it still owes. I pass total and expect WriteBlock to trim to it, but I still need to confirm that it does. Tests should check stdio output against the oracle for sizes around 16384-byte boundaries, and for a final match that overruns the end.